The collection run's per-controller text line is not reliable. The MAC comes straight from fb_dvs, and the address, interface name and error reasons go into the line unchanged. A stray newline, escape code or space can split one controller across several lines, shift the fields or recolour the terminal, and then scripts that parse the output break. The same raw MAC also appears in the error output. Also, an id that is not a valid MAC is still collected when it has an IP stored. It then ends up in file names, frames and rows. Every controller should produce exactly one parseable line. An invalid MAC should always be refused, with a message that says what is wrong.

Right now CollectResult::line() builds its output from mac, address, interfaceName and resultText() using plain arg(). The first fields are separated by single spaces and the result text comes last. None of these values is cleaned. The MAC is whatever fb_dvs holds. The reasons come from ErrorReportText and our own strings, and may carry system message text. So a CR, LF or ESC in any of them, or an embedded space in a field before the result, breaks the one-controller-one-line shape that a reader of this output relies on. noteFailure has the same problem: it writes r.mac raw to stderr ahead of the error detail.

I want one escaping function that every field passes through. It should turn control characters into \xNN and double the backslash, so that an escape always reads back one way. The control characters are below 0x20, 0x7F, and the C1 range 0x80 up to but not including 0xA0. A flag also turns spaces into \x20. The fields before the result must hold no space, because the spaces separate them. The result text is the last field and is meant to be read by people, so it keeps its spaces. I'll declare it in the header so other output paths can use the same rule. Hex digits in upper case, padded to two, keep the form fixed. Every code point this escapes is below 0x100, so two digits are always enough.

The MAC check is also in the wrong place. In run(), IsControllerMacText is only consulted after the UDP branch. So a row with a stored IP but a junk id goes on to transport "udp", and that id then flows into file names, frames and database rows. I'll move the check ahead of all transport choices so it applies whether an IP is present or not. I'll also give it a fuller message: the MAC in fb_dvs must be 12 hex digits, and the controller is skipped. Keeping that text in a named constant beside kNoAnswer keeps the messages together. A rejected row still gets a result line. Its MAC field is escaped, so even a garbage id can't spill across lines.

In noteFailure I'll escape the MAC prefix with spaces escaped too, matching the line field. I'll leave e.text() and the detail as they are for now. The detail is a multi-line diagnostic on stderr by design, so that choice probably needs a second look later.

Separately, in collectController, the page loop should run inside a ControllerLink::Session held for the duration of RunPageLoop. The existing catch still calls endRawSender. I need to check what Session does on destruction so that the two don't end the raw sender twice or fight each other.

Tests should pin several cases. EscapedText with a newline, a tab, ESC, 0x7F, a C1 character, a backslash and a space, each with and without escapeSpaces. Non-ASCII letters such as the Cyrillic in our messages must pass through untouched. A line() for a result whose MAC contains a space and a newline must come out as a single line with the expected number of space-separated leading fields. A row with an invalid MAC and a stored IP must get the new reason, no transport and no address.